When a scripted command changes a preference and the settings store fails to save it, the script still reports success. Scripts should instead get a script error that names why the preferences could not be saved, so that users are not misled about what was applied.

Today every ScriptCommand subclass overrides the pure virtual performDefaultImplementation directly. That includes the preference toggles, check-for-updates, import and export in this header, and the browser and rule commands elsewhere. Each does its own work and returns a result, and none of them looks at whether the settings write went through. The settings layer keeps a writeFailures() record with a count and a lastCause, but nothing reads it on the script path, so a failed save still comes back as success. I could add the check to each command body, but that repeats the same code in every command, and the next new command would probably forget it.

So I'm making performDefaultImplementation a non-virtual wrapper in the base class. It records the failure count, calls a new protected pure virtual perform(), and if the count has grown it fails with "The preferences could not be saved: " plus the cause. Every subclass here moves its override to a protected perform(). Other command headers need the same rename, or they won't compile. A test should make the settings write fail during, say, an enable-preference command and check that the script error names the cause. It should also check that a command which writes nothing is unaffected by failures recorded earlier, since only the change in count during the call is compared.